The source formatting has drifted across the project. Some lines run past the agreed column limit, others are wrapped far shorter than they need to be, include order is inconsistent, and short functions and switch cases are laid out in different styles from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits and a format check can be enforced.

In this test file, `BadInputTest::Take` builds a `Snapshot` from a single aggregate initializer squeezed onto two long lines. The range-for over `Label17` and `Label18` sits on one over-long line. In the bad-file case, the `EXPECT_TRUE(LastMessage().startsWith(...))` assertion also runs past the limit. None of this is wrong, but it is not what the formatter emits. Other files in the same pass have the opposite problem: `ShowMessage` signatures and `InsideFrame` are wrapped when they would fit on one line. So I run the formatter over the tree rather than hand-wrapping a few lines. Fixing spots by hand would leave the next automatic run to churn them again.

This is layout only. The `Snapshot` fields must keep their order: `FrameWidth`, `FrameHeight`, two empty members, `Image2->Picture()`, `Image5->Picture()`, another empty one, `CSpinEdit6->Value()`, `ScrollBar2->value()`. The formatter only realigns them into columns, and I check that nothing moves. The Cyrillic message literals such as «Файл «%1» не загружен: » must stay byte-for-byte identical, since the tests compare against them. The `<< LastMessage().toStdString()` continuation must still attach to the same `EXPECT_TRUE`. No new test is needed: the existing suite should pass unchanged. I also need to confirm that a second formatter run yields no further changes, so a format check can be enforced.